When the program exits, a session leave that runs past its time bound, or any other request still in flight, is left waiting on the network. Its thread may then use an account and transport that are already destroyed. At exit, outstanding requests should end promptly, and nothing should outlive the account it relies on.

Today `leave_all` starts a thread that captures `ServiceAccount&` by reference. Once the bound passes it marks the run abandoned and returns. The thread may still be inside `leave_one`, using `account.transport()`. If the owner then destroys the account, that thread uses a dangling reference. Also, nothing ends the request that is still waiting, so it lasts as long as the process does. I'll derive `ServiceAccount` from `enable_shared_from_this` so `leave_all` can pin the account with `weak_from_this().lock()`. That call yields null for an account that no shared_ptr owns, such as a stack object, so existing callers still compile. The test fixture should hold its account in a shared_ptr so that path is exercised.

I'll also give `ServiceAccount` a virtual `end_requests()` whose default does nothing, so fakes don't have to implement it. `AccountLink` overrides it to close its `HttpTransport`, which means it needs the concrete, non-const transport. `on_run_exit` calls it right after `leave_all`. Tests should check that an abandoned leave keeps the account alive and that requests end after `end_requests`.